The figure window still reaches the pointer designation through optional host callbacks. That covers designating again at a point, asking whether the designation is ambiguous, showing the candidate menu, clearing the designation text, and checking or clearing the nested-construction wait. When a host leaves these unset, the calls quietly do nothing. Then Escape, Tab, Backspace, holding and dragging points, and nested constructions stop refreshing what lies under the cursor.

The designation already lives in the kernel's tool code. The window should use it directly, so this behaviour no longer depends on how the host is wired, and the host interface should stop offering these entries.

Today `redesignate` forwards the point and a mode number to `window_designate`, which goes through `designate_under_cursor` in the window hooks. The ambiguity checks go through `window_ambiguous_designation`, and the candidate menu through `wh().highlight_candidate`, which hands back an object and a tag. The nested-construction wait is asked through `wh().nested_construction_waiting` and cleared through `wh().clear_nested_active`. Every one of these is a null-checked function pointer. So if a host does not install them, designation and nested constructions silently break. Since the designation state is kernel state, this indirection buys nothing.

I will include the kernel's designation and tool-handler headers and use that state directly. In `redesignate`, the old mode becomes a documented reason that is ignored. The point of redesignating is a fresh pass at the same point even when the mouse has not moved, so I raise `designation_force` and then call `designate_under_cursor(x, y)`. The designation probably skips a pass at an unchanged point, and the force flag is what makes the rerun happen. I keep the parameter so the callers and their reason numbers (2, 4, 5, 6, 7, 8) stay readable, and I write the meanings in a comment.

The nested-construction wait becomes a local `nested_construction_waiting()`. It holds when `suspended_tool_count()` is above zero, `nested_active` is set, and `nested_from_redefinition` is not. That matches the condition the hook's comment described. After a nested redesignation, the construct loop sets `nested_active = 0` instead of calling a clear hook.

The candidate menu needs care, because `highlight_candidate()` returns nothing. It resolves the ambiguity into the picked list. In `figure_mouse_pointer`, I call it and select only if `ambiguous_designation` has cleared and `first_picked()` is non-null, using `picked.tags[0]` as the tag. If the user backs out of the menu with the ambiguity still standing, nothing is selected and the function returns as before. `attribute_tool_click` keeps its shape: it offers the menu and bails out if the ambiguity remains. Every call to `window_clear_designation_text` becomes `clear_designation_text()`, including the one in `figure_view_track_mouse` when the mouse moves outside the current figure.

The hook struct loses the designation entries and their comments. The `window_designate`, `window_ambiguous_designation` and `window_clear_designation_text` wrappers go too, because nothing should route through them any more. The recording fixture in the tests fakes `designate_under_cursor`, `ambiguous_designation` and `highlight_candidate`, together with its `ambiguous` and `candidate` fields, and those need to be removed. In the same sweep, `selection_drawing` leaves the selection module, and the selection source includes `kernel/tools/draw_feedback.h`. I still need to confirm where that drawing flag now lives and that nothing else references it.

The tests can no longer count "designate N" calls, so they should check observable state instead. Backspace during a construction takes back the last argument and leaves `designation_force` at 1. Holding the button selects the free points, and dragging keeps both held points selected. The Escape and Tab tests keep their palette post and tabulate action but drop the designate counts. The click test should show that a plain click on a picked object selects it, and that an extended click on another picked object adds it. The scripted ambiguity case goes away, because the candidate menu is now the real one and cannot be faked through the fixture.